A conversion window can stay open for hours. In that time the attendance product may rewrite its Access archive, but conversion and verification still read the copy taken when the session opened. That copy can be stale, so payroll files may be built from outdated attendance data. Before either a conversion or a check runs, the archive should be brought up to date. If that cannot be done, the run should be refused with a clear Italian message.

Today Converte takes the installation lock and checks conversionBlocked and the conversion marker, then works from the session's companion copy and its loaded codes. Verifica does the same after its own lock check. Nothing compares the Access file with the copy after startup. The attendance archive module already has syncCompanion, which copies only when the file changed and reports whether it copied. So I'll add a thin refreshCompanion there. It returns false for a missing file or a non-Access archive, so an SQLite archive needs nothing. Otherwise it returns syncCompanion's copied flag. In the driver, copyArchiveAgainIfChanged calls it. When a copy happened, it reloads session.codes with CaricaCodici, because the codes came from the old copy.

This has to run while the installation lock is held, which is why it sits right after the lock and blocked checks in Converte and right after the lock check in Verifica. It should not run once at window focus or similar. Doing it per run also keeps it out of startup. If the copy throws, syncCompanion leaves the companion as it was, so I return a refusal reason. The reason explains that codes, layouts and office characteristics are unchanged, and the run does not go on with stale data. Tests should cover three cases. An archive rewritten after session start is picked up by a following conversion with the fresh codes. An unchanged archive is not copied again. A failed copy refuses the run and leaves the companion whole.